The decoder-patches fuzzer compares our patched decoder with the reference decoder, but it drives the patched one by hand. It repeats the size limit and heap budget itself and then calls the raw decoder. Meanwhile, the program's real path for loading a source takes these steps in its own order and flattens rows onto white as they arrive. Anything that goes wrong between that path and the decoder is never fuzzed. The fuzzer should run the program's own loading path, build the same result from the reference decoder, and require the two flattened outputs to match byte for byte.

At present the target checks that both probes agree on accepting the file and on its sizes and channels. It then returns early when the probe refuses, when a dimension is not positive, or when w times h exceeds MAX_SOURCE_PIXELS. Otherwise it sets up decoder_budget_begin, calls stbi_load_from_file asking for 4 channels, calls reference_load_from_file, and compares w*h*4 bytes. That imitates what the program does, but it is only a copy. If load_source checks the size differently, sets the budget at another point, or gets the row-by-row flattening wrong, this target cannot notice.

So the program's side should be load_source itself. I rewind the stream and call it, and it hands back a pixel buffer, a width, a height and a success flag. The probe comparison at the top stays, because it is still useful to have it pinned down on its own. The early return goes away, since load_source now decides for itself whether a file is past its limits. On the reference side I repeat what load_source does after the marker walk. Only when reference_known is nonzero, rw and rh are positive, and rw*rh is within MAX_SOURCE_PIXELS do I open the budget for rw and rh, rewind, decode with the reference decoder, and close the budget. If that condition fails, reference stays null.

The comparison changes to match. The accept/refuse check becomes loaded against reference being non-null. When both accept, width and height must equal rw and rh. The channel count no longer applies, because load_source's output is flattened. The reference block is flattened onto white as a whole with flatten_onto_white, and then width*height*3 bytes are compared. Flattening the whole reference block at the end, instead of row by row, is deliberate. If the program's incremental flattening differs from flattening the full block, that shows up as a pixel mismatch and not as a shared mistake. This depends on flatten_onto_white working in place and leaving three bytes per pixel at the start of the buffer. I still need to confirm that.

There are some edge cases. load_source does its own marker walk, so a file that fails there should be refused by load_source. Whether the reference side also ends up refusing such a file depends on the probe and the decode. A case where the two sides disagree is exactly what the target is meant to report. Freeing still goes through stbi_image_free(pixels). I need to check that load_source allocates its buffer so that this is the right way to free it, and also that the reference buffer is freed correctly after being flattened in place. The header comment needs rewriting to describe the new split between the two sides.

As a test, a run of the campaign should stay quiet on normal inputs. It should abort with "the pixels" if the incremental flattening in load_source is broken on purpose, and with "one accepts the file, the other refuses it" if its size limit is moved.